The headless run has rough edges when --record, --play and --run are combined. Recording into the very file being replayed corrupts it. The run ends as soon as either the replay or the script finishes, rather than when both have. A cut-short run says nothing about what was stopped. A replay that sends nothing still counts as success. I want predictable endings, clear messages and exit statuses that scripts can rely on.

Today RunHeadless opens the logger on --record right after startUp and keeps a single status integer. A failed player open sets it to kHeadlessFailed and breaks out of the loop. The header comment says the run ends at the end of the --play file or the end of the --run script, which means whichever comes first. When --record and --play name the same file, the logger has already appended its first line before the player opens the file, so the replay reads its own recording. The refusal has to happen before OpenLogFile, using the play file's identity rather than a string comparison of paths. That way links and different spellings of the same path are still caught. The record/play guard's CheckRecordingInto with FileIdentityOfPath is the right check for this. If it returns a refusal, I print it and shut down with kHeadlessFailed.

I replace the single status with separate flags: failed, playDone and scriptDone, which start true when the corresponding option is absent, plus cut and the stopping signal. The loop ends when both are done. WaitForSignal now returns the signal number, so that CutReason can say "at SIGINT", "at SIGTERM" or "after N s". Each piece of work still running then gets a "... still running <why>: stopped." line. The status becomes 1 for a file that could not be used, which now includes a recording that failed to write and a replay that sent no frame, or for a script error. Otherwise it is 2 if a script or replay was cut short by --exit-after or a signal, and 0 if not. The player open failure message now comes from openFailureText(). Tests should pin down the refused same-file recording, the wait for both ends, each stop reason and each of the three exit statuses.